The local eclipse search does not reliably find every solar eclipse. Today it only samples the Moon's shadow axis in fixed steps around a guessed instant. Given a UT calendar date, the search should return the eclipse that falls on that day, for any catalogue eclipse from the year 1000 onward. Its time of greatest eclipse and its gamma should agree with the canon within the theories' known drift.

Today EclipseNear takes an approximate UT instant, a half-window and a step in hours. It samples the Besselian elements across that window, keeps the sample with the smallest x²+y² where z > 0, and rejects the result if the best distance exceeds a reach of 1.6 + 0.65·stepHours. Whether an eclipse is found therefore depends on a good starting guess and a well-chosen step. Nothing ties the search to the new moon near a node. I plan to seed the search from Meeus's chapter 54 new-moon estimate, EstimateNewMoon. It rules out lunations with |sin F| > 0.36 and gives JDE and gamma, which should let a search by day land on the right conjunction without blind scanning. Callers of EclipseNear, including EclipseOnDay probably, still need a look.

The test should pin down the whole outcome against the catalogue sample. For each row dated year 1000 or later (skipping negative years), EclipseOnDay at 0h UT on that date must return an eclipse. Its greatest time, converted to TT through elements.deltaT, must match jd_td within 0.5 minutes for 1900–2100 and 6 minutes otherwise, since ΔT and the theories drift at the far dates. Gamma must match within 0.003. The test should also require that more than 50 rows were checked, so that a filter bug cannot pass it vacuously.